Several print-path test files each carry their own private copy of the same event-pumping wait helper. The copies differ only in their default timeout: 120000 ms in some files and 60000 ms in another. Because of this, a fix or tweak to how these tests wait on background model loading and support jobs has to be made in every copy. The wait should live in one shared place, and each test should state its own timeout.

Right now this file defines its own WaitFor inside the anonymous namespace. It starts a QElapsedTimer, then calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the limit runs out. It returns the predicate's final value, and the limit defaults to 120000 ms. The sibling test files do the same thing, except one of them defaults to 60000 ms. I want to drop these local copies and include a shared bench header, bench/eventwait.h. Every call site will pass its limit explicitly, so nothing depends on a default that used to change from file to file. Here that means the model-ready wait and the support-job wait in SupportSliceWrite both pass 120000 ms, which is their current behaviour. The 60000 ms file passes 60000. The shared helper probably should not carry a default at all, so that no caller silently inherits the wrong one.

I still need to check that the shared header provides a WaitFor with a (predicate, milliseconds) signature and the same semantics. It has to re-check the predicate after the deadline and pump events in the same way, so that isReady() and runningSupportJobs() keep advancing. Once the local definition is gone, the Qt timer and event-loop includes, and possibly <functional>, may become unused here. The tests themselves act as the check: model readiness and support completion should still succeed within the given limits.